A window asked for its width through a general control reference gets the stored value, which is zero for a form, instead of the outer width the platform reports. Any code that measures controls generically therefore sees forms wrong. The way a control tree finds its repaint target also needs simplifying. The Frame and Geometry headers have moved from scene to pixels, so includes must follow.

Right now TControl::Width is not virtual, and TForm declares its own Width that reads platform_.OuterWidth(). That only hides the base method. TForm passes 0 as the width to TWinControl, so anything holding a TControl* to a form reads 0. I'll make Width virtual, with a comment that a window's width is its outer width and may change, and mark TForm's version override. Repainting currently uses a virtual TWinControl::Damage that returns nullptr by default, and TForm overrides it with a const_cast of this. I'd rather the root just store its sink: a private damageSink_ that starts as nullptr, a protected SetDamageSink that TForm calls in its constructor, and a non-virtual DamageSinkOfTree. That removes both the cast and the virtual call. TControl::Sink then walks to the root and asks DamageSinkOfTree.

The include paths switch from scene/ to pixels/. Every file that includes these headers needs the same edit, so other users still need a look. Tests should check three things: a form's Width read through a TControl& matches the platform's outer width, a control inside a form reports the form as its sink, and a tree with no window returns nullptr.